When the disk fills up while a copied preset is being saved, its settings (display name and category) can end up truncated or wrong on disk. Copying a preset should either write a complete file or clearly fail, remove the new file and show the write-failure message. A half-written preset should never be left behind.

Today copyPresetClicked makes the new preset file, opens a QSettings on it, and sets DisplayName and Category to name and "user". It then calls sync() and checks status(). On an error it removes newPath and calls ReportPresetWriteFailure. The weak spot is that QSettings itself writes the ini, and I can't count on status() catching every short write on a full disk. The same hand-rolled pattern repeats for datetime.ini in SaveUndo, the style ini, the mouse-invert settings and window.ini. So I'll route them all through one shared WriteSettings(path, fill) helper instead of hardening each call site.

Here the callback only sets the two values and returns true. The caller keeps its existing failure branch: remove newPath, report, return, and createNewPresetFromFilePath only runs on success. The scoped QSettings block goes away. The tests for the helper should pin down several things. With room on the disk, the output matches what QSettings writes byte for byte, with the same file mode. An unchanged file is not touched, and a file with no keys is not created. When the disk fills, a truncated file never replaces a good one. Whether every other direct QSettings writer should move over still needs a look.